When the Dock's preferences hold an enormous number of tiles, on the order of tens of thousands, Berthix takes minutes to start up and minutes to quit. Every operation that reads the Dock works through all of those tiles: exporting, parsing and fingerprinting them. No real Dock shows more than a few hundred tiles. Berthix should refuse to work on a Dock beyond a sensible tile count, promptly and with a clear error that states the limit. A Dock exactly at the limit should still read normally. The pinned, other and recent lists should all count toward the total.

Today every reading of the Dock goes through `DockStoreCore`. `exportDockDictionary` parses the exported bytes with `DockPlist::parseDictionary`, and `backupDockSync` parses them only as a check before handing back the exact bytes. Nothing looks at how many tiles the dictionary holds, so a Dock with tens of thousands of entries is walked in full by every reading. The cost grows in proportion to the tile count, which is how startup and quit end up taking minutes.

I want one shared check right after the parse, in a small `parsedExport` helper that both paths call. Then items, pinned items, presentation settings, applications, backup and sync planning all refuse together, and none can slip through. Checking inside each public store method would scatter the same test across the code and make it easy to miss one. The count belongs with the existing tile helpers, so I'm adding `tileLimit` (2000) and `tileCount` next to `pinnedTiles`. `tileCount` adds up the array sizes under "persistent-apps", "persistent-others" and "recent-apps", whatever the elements are. Using the raw array rather than `dictionaryArray` is deliberate, because non-dictionary junk costs time too. Recent apps count even when "show-recents" is off, since the cost of reading them does not depend on that setting. The comparison is strictly greater than the limit, so a Dock of exactly 2000 tiles still reads.

This needs a new `tooManyTiles` case on `BerthixDockStoreError` with a factory. Every exhaustive switch over `Case` needs updating: the status mapping gets a "dock_store.too_many_tiles" key carrying the limit as an argument, and the test helper's `caseName` gets the new name. Other switches over the enum probably exist and still need a look.

The test should fix the boundary exactly. One domain has one pinned app, limit minus two others and one recent tile, with recents shown, which totals exactly the limit; it reads, and the pinned items come out as just mail. Adding one more "other" tile makes every reading throw `tooManyTiles`. I'll drive each reading through a table under `SCOPED_TRACE` so a failure names the path. Empty `<dict/>` tiles keep the fixtures quick to parse.